The current-value captions for the text settings are held as five separately named fields, one per pane. Every new text setting means a new field plus matching edits in the reader, the form and the tests. The captions should be keyed by setting, so the settings catalogue drives which ones exist.

Today CurrentValues keeps mtuCaption, receiveWindowCaption, timeToLiveCaption, keepAliveCaption and ndiCacheCaption as their own strings. The reader fills them through a variant of read kinds that carries member pointers. The form then calls SetText once per field. Each setting is therefore named in the header, in the read table, in the form and in the tests. I want one map from store::SettingId to caption. The reader can then walk an ordered list of setting ids and branch on each setting's kind from the catalogue, storing text captions under their id. This avoids keeping a parallel per-pane enum with member pointers. The header needs map and the catalogue include for SettingId.

The flags and taskOffloadEnabled stay as typed fields, since they are not captions. The refresh order of the nine reads has to stay the same. The form should look up each caption by setting with at(), so a missing entry fails loudly instead of showing an empty caption. The tests should check, per setting id, that an empty system gives each help-text caption, and that the flags still come out as before.